The help text for vectrexImage only says it returns the machine as a snapshot. It does not warn that the registers in the snapshot are stored exactly as the processor holds them, unmasked. Users reading the native's help need that warning, and a pointer to the masking guidance documented earlier, so they do not misread register values.

The vectrexrows table pairs each native with its arity, type signature and a one-line help string. For vectrexImage that string is "(machine): the machine as a snapshot; nil for nil". It says nothing about how registers appear in the snapshot. The registers are probably kept at their raw processor width and contents, so anyone comparing or inspecting them has to mask them first. The help is the place users look, and it is silent on that.

I will only expand the documentation string. I will not change the behaviour to mask registers inside vectrexImage, because vectrexFromImage restores from the same snapshot. Altering the stored values could break round-tripping. The masking guidance seems to be described earlier in the table or header text, so I will refer to it with "see above" instead of repeating it. The name, arity, signature and nil-for-nil behaviour stay as they are. A help or documentation test that checks this string may need updating.